The sample-model generator uses very generic names: the struct that describes each sample model is called `Character`, and the painters and clips blend with a free function called `mix`. These names can easily clash with, or be mistaken for, the engine's own types and helpers once the tool shares headers or a build with the rest of the project. I want the generator's names to be clearly its own and to match the project's usual vocabulary. The greaser and every other sample model should still produce exactly the same mesh, texture and animations as they do today.

Right now the greaser description blends in three kinds of values with `mix(a, b, t)`. Colors: the belt buckle, the jacket's steel zipper band and lapel seam, the sleeve cuff band, the trouser side seam and the costume cuff region. Plain doubles: the pompadour's `hair.edge` goes from 0.72 to 0.3 across the front. `Vector3`: the comb clip blends the upper-arm direction and the elbow's `bendToward` with `along`. The entry point is `describeGreaser(Character& character)`, declared in the shared samples header next to the other describe functions and `writeCharacter`.

The problem is the names, not the behaviour. `Character` is a name a game engine very likely uses for something else, and a bare `mix` reads like a shader or math-library helper. Either one can cause ambiguous overloads or confusion as soon as these files include more of the project. I'll rename the struct to `SampleCharacter` so it is plainly the generator's description of a sample model. I'll switch every blend to `lerp`, which is probably the project's common name for linear interpolation. The tentacle stress model also uses a `compose` helper for rotations, and I'll replace that with the multiplication operator so the samples stop relying on their own private vocabulary.

I could instead wrap the tool in a namespace, or add a `using` alias so the old names keep working. A namespace would still leave `mix` and `lerp` side by side with the same meaning, and an alias keeps the ambiguous name alive. A plain rename is mechanical, leaves no second spelling behind, and is easy to review. It does touch every sample file, but each edit apart from the `compose` replacement is a one-word swap.

The edge cases are about keeping the meaning identical. `lerp` has to accept the same argument order as `mix`, returning `a` at `t = 0` and `b` at `t = 1`. It also needs overloads or templates for `Color`, `double` and `Vector3`, because the greaser needs all three. If the existing `lerp` only covers some of them, I'll have to add the missing ones, and that needs a look. Calls whose weight falls outside 0 to 1, or that use reversed smoothstep edges like the shoe sole in another model, must not be clamped differently. `lerp` is one character longer than `mix`, so the wrapped argument lines for the belt buckle and the lapel seam need reindenting, and the normalized comb vectors still have to fit the line limit. Replacing `compose(x, y)` with `x * y` is only right if the operator multiplies in the same order `compose` did. I'll check that order before relying on it.

Beyond this file, the samples header changes: the struct, its deleted copy constructor and copy assignment, the comment that says it stays where it was made, every `describe…` declaration and `writeCharacter`. The other sample models (the school girl, tomboy, cowboy and stress model) need the same renames. So does whatever builds each model and calls `writeCharacter`. After that, `mix` and `compose` can go if nothing else uses them.

For testing, what matters is that the output does not change. Regenerating every sample into a fresh folder should give byte-identical `.animesh`, `.png` and motion files compared with the current tool. That pins down the interpolation order, the overload picked for each type and the rotation order in one comparison. Beyond that, the project compiling with no `Character` or `mix` left in the samples shows the rename is complete.